Entry names now come from the program's own reading of the central directory rather than from libzip, so the decoding of stored name bytes (UTF-8 or CP437) is new and unfuzzed. Today the name fuzzer only checks UTF-8 and Latin-1 forms against the entry name check. The fuzzer should also exercise that decoding, so that names seen in real archives are covered too.

The name fuzzer turns the raw bytes into a QString twice, once with fromUtf8 and once with fromLatin1. It runs each through check_entry_name and traps when a name that is not writable still carries parts, unless its verdict is Empty. That covers the check but not how a stored name becomes a QString. Stored names are now decoded by zip_entry_name from zip_directory.h: UTF-8 when the bytes are valid, otherwise CP437. I want the fuzzer to call it with flags 0 so it takes that fallback path, and then feed its result through the same check as the other two strings, because that decoded string is what the listing and extraction actually see.

The decoder also gets a simple sanity trap. An empty input must give an empty name and a non-empty input a non-empty one. The QString may not be longer than the byte array: each CP437 byte maps to one UTF-16 unit, and valid UTF-8 never grows past its byte count. I leave the Unicode path field out for now, since building a valid check sum from fuzz input takes more plumbing.